When an admin bans a player and the server database cannot store the ban (it is locked by another program, the file is not a database, or its journal cannot be created), the server should not behave as if the ban took effect. Only the "Error recording ban of …" failure should be logged. The target should receive nothing, and no "… on network Lobby Banned: …" line should appear. The fault-database tests currently run these cases through the ordinary successful-ban path, so they expect the wrong outcome. They should pin down the failure behaviour instead.

Three tests in FaultDatabase ban a player while the database is unusable: one while another program holds BEGIN EXCLUSIVE, one on a file that is not a database, and one whose journal cannot be made. All three go through the Ban helper. That helper finishes by expecting the log line "<user> on network Lobby Banned: <reason>", so it treats the ban as having happened. Two of the tests then also count the "Error recording ban of <user>: " prefix. As a result they accept a server that reports both a failure and a success for the same request, and that probably notifies the target as well. A ban that was never recorded should not be announced to the target or logged as applied.

I want a separate helper, FailedBan, that states the expected failure outcome in one place. It sends the ban request (message 11, "user|reason"). It requires exactly one log message starting with "Error recording ban of <user>: " and prints DescribeLog on mismatch. It checks target.ExpectNothing(), so the target hears nothing. It also checks that server.CountLog of the Banned line is zero. I could instead give Ban a flag for whether a failure is expected. A distinct helper reads better at the call sites, though, and keeps the success helper unchanged. The three call sites switch to FailedBan, and the now-redundant separate error counts go away.

There are some edge cases. In the not-a-database test, the existing check that the error says "no server database" stays as an extra assertion after FailedBan. In the locked test, the rest of the scope still runs after FailedBan: lifting ban 1 must fail and Dan's relay must still reach Cy. In the journal test, Cy's later disconnect log must still come from leaving scope, not from being kicked, so the target must stay connected. ExpectNothing covers that indirectly.

The server side probably needs a matching change so that storage failure stops the ban before any message to the target and before the Banned log line. That code still needs a look. The tests should pin down all three facts together: exactly one error line, silence at the target, and no success line.